Writing a file atomically mishandles what is already at the path. If the path is a symbolic link, the write replaces the link with a plain file and leaves the file it pointed to untouched. The replacement also belongs to whoever ran the program, not to the owner and group of the file it replaces. Only the permission bits carry over. Saving a module that lives behind a link, or that another user or group owns, therefore silently changes the file layout or its ownership. A write should update the link's target, keep the link, and keep the old owner, group and mode. If any of that cannot be done, it should fail with a clear message.

At present `WriteFileAtomic` builds a temporary name beside `path`, creates it with `mkostemp`, and copies the mode from `::stat(path)` (default 0644). It writes, syncs, closes and renames the temporary over `path`. Because `stat` follows links, the mode comes from the link's target, but the rename lands on the link itself. The result is a regular file where the link was, with the target's mode and the writer's owner. Nothing else about the old file survives.

First I need to decide which file a write replaces. I check the path with `lstat`. If it is not a link, or does not exist, it is the path itself. If it is a link, I resolve it fully with `std::filesystem::canonical`. That handles relative links and chains of links in one step. A dangling link makes `canonical` fail, and I throw an exception naming the path and the error message. Creating a new file at some guessed location is the alternative, and I would rather not. Everything afterwards works on that resolved target. The temporary goes in the target's folder, not the link's, so the final rename stays within one folder and one filesystem.

I also replace `mkostemp` with my own small creation loop. It picks a random eight-hex-digit suffix after a leading dot and the target's file name. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it retries, up to 100 attempts, and then raises `ERROR_FILE_EXISTS`. Any other errno is raised at once. This spells out every property I rely on: exclusive creation, never opened through a link, and owner-only access until its final mode is set. The existing `Stage("create")` hook stays right before creation, so fault-injection tests still hit it.

For metadata, I `lstat` the target and `fstat` the new temporary. I call `fchown` only when the uid or gid differ, so an ordinary user replacing their own file never needs privileges. If `fchown` fails, I throw an exception that names the user and group the process may not give away. Carrying on would quietly change ownership, which is exactly what this task is meant to stop. The owner must be set before the mode, because changing the owner clears the set-user-ID and set-group-ID bits. `fchmod` then restores `st_mode & 07777`. With no existing target, the mode stays 0644 and ownership is left as created. The final `rename` goes to `target`.

Edge cases I want to think through: a bare file name without a parent uses ".", as before. A link whose target is in a folder I cannot write fails at creation with the usual errno. The path being replaced can change between `lstat` and `rename`. I accept that, since the rename is still atomic on the target. The temporary is still cleaned up by `TempFile` on every early throw, including the new ownership error.

Tests should pin down several things. Writing through a link leaves the link in place and puts the new bytes in its target. A relative link and a chain of links both work. A dangling link throws and creates nothing. The mode of the replaced file is preserved. No temporary files remain after success or after an injected fault at each stage. Where the test can run with privileges, a file owned by another user and group keeps that ownership, and a set-user-ID bit survives. Probably the caller-level module tests also need a look, to confirm they do not depend on the old link-replacing behaviour.